Child cards keep the key of the address they belong to as a double, where 0 means "no stored address". The address card itself now works with typed address keys. The child card's address key, and what it reports, should use that same typed key. Then "no address" is an invalid key rather than a magic zero, and floating-point keys no longer leak across the interface.

Today the child card base holds m_adresID as a double that defaults to 0. adresID() returns it, and the static addressKey() also hands back a double, with 0 meaning the address card shows no stored address. frmAdres is moving away from this. Its ID becomes an AddressKey, shownAddress() reads the navigator's current key, and callers test isValid() instead of comparing against 0. If the child card stayed on double, every boundary would convert with casts such as double(key.value) or llround, and the notion of "no address" would differ on each side. So I give addressKey(), adresID() and m_adresID the AddressKey type. The member becomes default-constructed, which is invalid, rather than 0, and the comment on adresID() now says "invalid" instead of 0.

Callers of adresID() and addressKey() probably compare the result with 0 or pass it on to stores and SQL parameters. Each of those needs a look, so that it uses isValid() or the key directly. The implementation of addressKey() should build its result from the address card's shownAddress(). A test should pin down the case where the address card holds none: an action opened while the address card held a stored address must keep that address after the card is cleared with showAddress(AddressKey{}). The existing test anActionKeepsItsAddressWhenTheCardHoldsNone covers this.